Two input problems need fixing. Gaining or losing focus can run the game's focus callbacks while another thread is still working under the game's lock. Keys with no virtual-key code, such as AltGr combinations or keys on non-Latin layouts, lose their press. Releases can also fail to match the key that was pressed. Focus handling must never race with loading, and typing must work on any layout.

Right now SetState calls killFocusFunc or setFocusFunc directly from event handling, whatever else holds cs at that moment. cs is probably taken by a loading thread, so the callback either races with that work or would stall the event loop if it waited. I'll route both calls through a CallFocusFunc that only runs the callback if cs is free. If cs is taken, it stores the function in pendingFocusFunc. Run then calls RunPendingFocus once per loop iteration, after polling events, to retry. I'm not blocking on cs, because that would freeze the window for the whole load. The pending slot is touched only on the main thread, so it needs no lock of its own. A newer focus change should probably replace an older pending one.

For keys, a release currently maps through the current keysym. If the layout or modifiers changed while the key was held, the release clears a different code and the pressed one stays stuck. I'll record the virtual-key code per physical key in pressedCode, sized 512 and indexed by scancode, and release that code. When a press has no code, I'll set keyWithoutCode so the text input that follows counts as that key's press. Tests should cover AltGr typing text while left Alt still goes to the system, a release that matches its press, and a focus callback that is held back while cs is locked on another thread and runs after cs is freed.